The object model's class names are a mix of Spanish and English, for example Objeto, ObjetoTermostato and ObjetoConfigurador. This makes the code hard to read and search for contributors who don't speak Spanish. The core classes are being renamed to consistent English names. The copy-paste tests have to keep compiling and keep checking the same behaviour under those names, so the test suite stays green through the rename.

The copy-paste test fixture has a helper, describeAt. It takes a const Objeto&, clones it, moves the copy to the given left, top and plan, and describes the result. The ListsAndElementsOfTheCloneAreItsOwn test static_casts pasted objects to ObjetoTermostato and ObjetoConfigurador so it can mutate DN, DAAmbiente and Elements on the clone. Once the core types are renamed to PlanObject, ThermostatObject and CustomPanelObject, those spellings no longer exist and the test stops building. Other test files and ObjectRecordWriter are being moved to the new names and headers in the same sweep.

I'm only swapping type names here. Member names like DN, DAAmbiente, Elements and objectLabel, and kind codes like KindTermostato and KindConfigurador, stay as they are. Renaming those would also touch serialisation and field tables, which is a separate job. I'm not adding type aliases for the old names either, because aliases would hide leftover uses instead of surfacing them. The test's assertions don't change. The clone of a thermostat must own its address lists, and a cloned custom panel must hold one element that is a distinct object from the source's, so changing its label leaves the source's description intact. I still need to check that this file's includes resolve to the renamed headers, whether it pulls them in directly or through a shared support header.